When the tool is told to stop (Ctrl-C or SIGTERM) while a command run through exec2::run is active, nothing reacts. The run blocks until the child exits on its own, and whatever the child had started can outlive us. A signal that arrives between two runs does not stop the next run either. The wanted behaviour: the child and its descendants are asked to stop, and forced to stop if they ignore the request for too long. Their output is still read to the end, and the run then reports the interruption instead of an exit status. Launch failures should also say which program could not be started.

Today `launcher::run` refuses an empty program and starts the child with two pipes. `drain` then polls the two read ends with an infinite timeout until both report end of file. After that, `child.wait()` runs, and an error is thrown if the child did not exit normally with status zero. No signal has any effect on this loop. The only way it ends is when the child and anything that inherited its pipes close them. So a stop request to the tool is ignored until the whole command tree finishes.

I want the interrupt to reach the poll loop without a second thread. The interrupt module provides `interrupt::wake_fd()`, and I add it as a third descriptor in `drain`. When it becomes readable, I send SIGTERM to the child's process group through an `exec::child_stopper`. I then set a deadline `child_stopper::grace_seconds` ahead and switch the poll timeout from infinite to the remaining milliseconds, clamped at zero. If poll times out while stopping, the stopper sends SIGKILL and the timeout goes back to infinite. Setting the wake descriptor to -1 after the first signal means only that first signal counts, and poll ignores the descriptor from then on.

The obvious shortcut is to throw straight out of `drain` and let `bp::child`'s destructor kill the child. I am not taking it. That destructor kills only the one pid, so grandchildren could keep running and keep the pipes open. Signalling the group reaches the whole tree. Reading on until both pipes close also means the child is never left blocked on a full pipe while it shuts down, and the output it produced is still collected. For the group signal to reach the whole tree, the child has to start as the head of its own group, so both `start` calls get `exec::process_group(true)`. Probably this also means a terminal Ctrl-C no longer reaches the child directly, which makes forwarding it ourselves necessary, not just optional.

Interruption only applies when `wake_fd()` is valid and `interrupt::enabled()` is true. Otherwise `drain` gets a null stopper, the third slot stays -1, and the behaviour is as before. `interrupt::check()` runs before anything is launched, so a signal that came between runs stops the next one. After `child.wait()`, if an interrupt was received, I throw `interrupt::interrupted` with that signal, whatever the exit code was. A child killed by SIGTERM would otherwise surface as an ordinary failure.

I also move the launch into its own `launch` function. It keeps the empty-program check and turns any `bp::process_error` into an `exec::start_failure` that carries the program name. That error still has to be catchable as `boost::process::process_error`. Its text should read like "execve failed: Permission denied: <program>", and for the empty program it should end in "program not found on PATH". `exec::process` gets the same treatment, using an interrupt watch on its io_context, and the old `exec::run` helper there goes away. Any callers of that helper still need a look.

The tests should pin down the new message texts, with the program name at the end. They should also keep the check that `waitpid(-1, nullptr, WNOHANG)` returns -1 after a failed start. For interrupts: a signal raised during a long-running child should produce `interrupt::interrupted` with no child left unreaped. A child that ignores SIGTERM should be killed once the grace period is over. A signal pending before the call should prevent the child from starting at all. Output written before the stop should still be captured.